A table can be opened for writing by two programs at once, and nothing stops both from changing its files and damaging them. A write that fails part-way, for example on a full disk, can leave the files half-changed and out of step with the records held in memory. A failed table creation can leave a half-made table behind that later opens badly. Only one writer should hold a table; the others should open it read-only and be told why. Failed writes and creations should leave no trace. A grid view also needs to read any row by position, including a record still being inserted or edited, and to jump to a row.

Today `TableImpl::open` checks that the path exists and hands it to `format().open`. Whether the table is writable depends only on `be->readOnly()`. Nothing tells one process that another already has the table open for writing. The writes in `post` and `remove` (`be->insert`, `be->remove`, `be->update`) go straight to the backend, and if one throws midway, whatever bytes it already wrote stay on disk. The update path with a changed key has some recovery: it tries to insert the old record back. That recovery is itself a raw write, though, and after a partial failure the backend's internal state may not match the files. `createTable` calls `format().create` and leaves behind whatever that made before a failure.

For the single-writer rule I want the table to hold a `FileLock`, taken through `lockForWriting`. I read that helper as returning an empty string when it gets the lock and a reason string when another writer holds it; that needs confirming in the lock module. Lock contention should not make open fail. Instead the table opens read-only and keeps the reason in `lockReason`. Then `checkWritable`, `Table::readOnly` and `Table::readOnlyReason` all consult it before falling back to the backend's own read-only state. If the backend itself opened read-only there is nothing to guard, so the lock is released at once. Every path out must release it: a failed `format().open`, a failed load of fields and indexes, and `close`. Otherwise a crashed open would block later writers in the same process.

For partial writes I wrap each backend mutation in a `fileChange` helper. It opens a `fileio::Journal` scope, and on any exception it rolls back the journaled bytes. It then reopens the backend fresh so cached offsets and counts match the restored files. If that reopen fails I keep the old backend and still rethrow the original error, because that error is the one the caller needs. I prefer this to teaching every backend its own undo, since the file layer sees all writes in one place. The key-change path in update wraps the remove, the insert and the fallback re-insert each separately. The fallback then runs against consistent files after the first rollback.

For `createTable` I list `format().files(p)` before creating. On failure I remove only the files that were not there before, so a pre-existing companion file is never deleted.

The grid needs row-positional access that counts the pending insert. I add a `rowData` helper that maps a grid row onto `order`. The insert position returns `buf`, and rows after it shift down by one. An edited row also shows `buf`, so the grid sees uncommitted values. To format a cell without a `Field` object, I lift the body of `Field::asString` into a free `formatValue(FieldType, Value)`, declared early so `Field::asString` can use it. `rowCount` adds one while inserting, and `currentRow` reports `insertPos` in that state. In `goToRow`, `settle` may store the pending record and reorder rows. So I capture the target `Row*` first and look up its position afterwards. When there is no such row, I fall back to the raw index.

Tests should cover these cases. A second open of the same table comes up read-only with the lock reason. Modifying it throws "Cannot modify a read-only dataset (…)". Closing the first handle lets a new open write. An injected failure during insert, update and delete leaves file bytes identical and the record set unchanged after reopening. A failing create leaves no new files. `rowCount` and `textAt` reflect a pending insert and an in-progress edit. `goToRow` past the insert position lands on the intended record after it is stored.